On the form, the two end-point marker option buttons, element 0 and element 7 of the Option1 control array, should act as one exclusive choice. Clicking one should clear the other, so the form never shows both end points selected at once.

The Option1 control array is mapped onto QRadioButton widgets. Elements 0 and 7 are the two end-point markers, and they start out both unchecked. Whether they end up in the same exclusive group probably depends on how the form builds its radio buttons. If each array element gets its own parent and no shared QButtonGroup, Qt's auto-exclusivity will not link them. Then picking 7 after 0 leaves both checked, which is wrong for a choice between end points. I still need to check how the container and grouping are set up for these two elements and make them share one exclusive group. I don't want to uncheck the other button by hand in a click handler, because that would skip keyboard and programmatic changes.

The test should go through real pointer input rather than calling setChecked, so it covers the click path users take. It uses Pointer to press and release at 60,60 on each element. It should first check that neither button is checked, then that clicking 0 checks it. Last, it should check that clicking 7 checks 7 and clears 0.